When `verify` checks a set that has recovery parts, it reports each missing or damaged file but never says whether the set can still be repaired. A user then has to guess whether `skarvel-cli repair` will help, or try it and see. For such a set, the report should say whether the files found whole can rebuild the faulty ones: either mark each faulty file as rebuildable, or end with a line saying the set cannot be rebuilt. A checksum list without recovery parts should be reported exactly as it is today. The help text should mention the new behaviour.

Today `run` passes a callback to `ops::verifyChecksumList`. For every file except a `NotMadeYet` one, the callback counts the file and prints its fault line, if it has one, at once. The summary follows. Nothing in this path looks at recovery parts. Whether a set can be rebuilt depends on every file's verdict together, so no single fault line can state it at the moment it is printed.

My plan is to hold the fault lines back. While the list is read, I collect each fault line together with its file's name, and I record in a map whether each checked file was whole. At the end, and only when there were faults and the verify itself reported no error, I read the recovery set from the same list with `lists::readRecoverySet`. I mark each member whole or not from the map. A member that never reached the callback counts as not whole. I then ask `findLayout()` and `rebuildable()`. The answer has three states. When there are no recovery parts, or the set cannot be read, I add nothing, so an ordinary list prints exactly what it printed before. When the set is rebuildable, each fault line gets " — can be rebuilt from the recovery parts". When it is not, one closing line says the set cannot be rebuilt. I considered annotating lines as they stream, or answering per file. Both fail because rebuildability is a property of the whole set, and a repair that works needs every faulty file covered at once. Buffering costs two strings per faulty file, its name and its line, and a map entry per checked file, which is acceptable.

On edge cases, I print the buffered lines before the error checks, so a non-regular file or a failed read still throws after the lines that were gathered. In those cases `err` is set, so I skip the rebuild question. A run cut short by the signal probably also ends with an error and gets no verdict, but I still need to check that. Because faults are keyed by name, a member whose name is missing from the map counts as damaged, which is the cautious choice. The help text gains a sentence pointing to `skarvel-cli repair`.

Tests should cover several cases. One damaged part with enough whole recovery parts should give every fault line the suffix and no closing line. More damage than whole recovery parts should give unsuffixed lines plus the closing line. A list without recovery parts should produce unchanged output. A fully whole set should print no rebuild text at all.